Registering an arena request whose size sits near the top of the 32-bit range goes wrong. Rounding the size up to 32 bytes and adding the stagger padding overflows, so the recorded size wraps to a small number. The next commit then succeeds and fills the caller's slot with a buffer far smaller than requested. A request that no 32-bit block can hold should instead make the whole commit fail cleanly: no allocation, slots left as they were, and the arena emptied. A lead record that rounds past 32 bits should fail the same way.

ArenaAdd rounds the requested size with RoundUp32, which computes in 64 bits but truncates its result to uint32_t. It then adds 32 times a stagger count of up to 31, which keeps consecutive buffers on different lines of a 1024-byte window, and stores that padded value in uint32_t as well. For sizes like 0xFFFFFFFF or 0xFFFFFFF0 the rounding alone wraps to zero or near it. Near 0xFFFFFC40 the stagger can push the sum past 32 bits. Either way the stored size is tiny, pending_total grows by almost nothing, and the commit hands the slot a small buffer for a huge request.

I'll make RoundUp32 return uint64_t and compute padded in 64 bits. When padded exceeds 0xFFFFFFFF, I won't record the request at all. I'll set pending_total to a large sentinel, ~uint64_t(0) >> 1, so the commit that follows fails on its own size check. The other option is to make ArenaAdd report failure, but it returns void and callers register many slots before a single commit, so the failure would have to be threaded through every caller. Poisoning the total keeps the contract that a commit either fills every slot or none. It reuses the existing failed-commit path, which already drops the requests and leaves the slots alone. Because RoundUp32 now returns 64 bits, every other caller needs a look. The lead record rounding in ArenaAlloc in particular must not narrow the result before the overflow matters.

For the test, I'll add each size near the top of the range to a slot preset to 1. ArenaPending should report at least the requested size. ArenaAlloc(32) should return nullptr, the slot should still be 1, and pending and count should both be back to zero. I'll run this in a loop, so it also shows that a poisoned arena recovers for the next round. A separate case registers a normal 16-byte request and then asks ArenaAlloc for a 0xFFFFFFF0 lead record, expecting the same clean failure.

I'll also pin down how the slot arrays grow, since that code sits right beside this. A fresh thread gets a fresh thread_local arena whose arrays start in static storage. Counting allocations and frees through the memory hooks, the first 32 registrations allocate nothing and the 33rd allocates grown arrays with capacity 64. The 65th allocates again, capacity 128, and frees exactly once, which shows the earlier grown arrays are freed and the static ones never are. The commit then allocates one block. The first slot points 32 bytes past a 32-byte lead, and the second 32 bytes further on, because the first 16-byte request was padded to 32. Freeing the block accounts for the second free.